When a setup replaces the icon in a Windows executable, the call always reports failure and the program keeps its own icon, even after the icon file parses and the executable is found to be a valid PE image. On Windows the chosen icon should actually be written into the image, because users expect the installed program to show it. Other platforms should keep reporting failure, as they do now.

Right now ReplaceExeIcon reads and parses the icon file into an IconImage with width, height, image_count and the image bytes. It opens the executable, reads its header and checks IsPeImage. After all of that succeeds it returns false unconditionally, because this build never rewrites resource sections. The missing part is the resource write itself. That work is Windows-only, so it belongs in the platform layer (platform/shell.h) and not in the header-level parser. On POSIX the platform call can simply keep returning false.

The Win32 write needs more than the raw image bytes. An icon group resource repeats the directory entry fields, so I'll keep the first 12 bytes of the first entry on IconImage, next to the bytes. The header comment and the comment on ReplaceExeIcon should say that the platform does the writing and that POSIX builds still fail. I need to close the executable handle before handing the path over, because Windows probably won't update resources in a file we still have open. A test should check that directory_entry holds exactly those 12 bytes from the first entry, and that a POSIX build returns false for a valid PE image.